Several source and test files have drifted from the project's formatter style: an include is out of alphabetical order, some statements run past the line limit, one short helper is spread over several lines, and trailing comments in a few tables and checks are misaligned. Running the formatter on them produces changes, and those changes get mixed into unrelated reviews. I want these files reformatted so the formatter leaves them alone, with no change in behaviour. In the visprev test, the long-fields fixture should also use a plainly made-up maker name for the ceftriaxone product instead of 「サワダ」.

Right now the visprev test includes QScrollBar before QPlainTextEdit and QPointer, which breaks the sorted order the formatter enforces. The `edit` helper only forwards to `memo` but takes three lines. The `state` lambda in `pagesThroughEveryLine` has its continuation arguments one column off from where the formatter aligns them. The `// line 8` comment does not line up with the `// line 14` comment beneath it. The closing `QCOMPARE` in `longFieldsShowWhole` is a single line that goes past the limit. The other files have the same kind of drift: the long conditional strings in `TForm2::mayWrite`, the `problemMessage` one-liner, the failure message in `stampFile`, the `find_if` call and section table in `LineProblems`, and several long test rows and expectations.

This is purely a formatting problem, so the fix is to accept the formatter's output everywhere and not hand-wrap things in some other way. If I wrapped lines by hand, they would probably be rewrapped the next time the tool runs, and this churn would keep coming back. So I let the tool decide where lines break, even where its choice looks odd. One example is the `FieldsGetTheLargestTypeThatHoldsThemWhole` table, where it packs `{30, {9, false}}` and `{100, {7, true}}` onto one line. I leave that as the tool writes it and do not fight it with formatter-off markers.

The one change to content is the fixture's brand name in `longFieldsShowWhole`. I switch it from 「サワダ」 to 「ミナト」, so the test data does not look like it names a particular maker. The name appears in two places: the master record passed to `writeMaster` and the expected `Memo1` text. Both have to change together, or the comparison fails. I should also search the project for any other use of 「サワダ」 that belongs to this fixture. Both brands are three characters, so the field keeps its length. That matters here because this test is about fields picking a type size from their length, and the check that `Memo5` stays at 12 pixels is unaffected either way.

Japanese string literals need some care. The formatter will not split a string literal, so a long literal just moves to its own continuation line. That is what happens with the `mayWrite` messages and with the `contains` checks in the hensyuu test. Adjacent literals keep their concatenation, and the `.arg(...)` calls stay attached to the literals they belong to. I need to confirm that no string literal's text changes anywhere apart from the one brand name.

For verification, no new test is needed. The existing suites, including the visprev, hensyuu, layout and page-break tests, should pass unchanged. Running the formatter again over all of these files should leave them exactly as they are. `longFieldsShowWhole` still confirms that the renamed product shows in full in `Memo1`.